Loading a provisioning profile from disk copies the file's whole contents a second time before parsing, only so the parser gets a NUL-terminated buffer, even though the file was already read into a string that has one. Reading a profile should make a single copy while accepting and rejecting exactly the same inputs as today.

Right now `ReadProfileFile` reads the file into a `std::string` and passes it to `ParseProfileBytes`. That function takes a `std::string_view` and builds a fresh `std::string` from it, because `plist_from_xml` wants the text NUL-terminated behind its length. For the file path that copy is redundant, since a `std::string` is already terminated. Files can be as large as `kMaxProfileFileBytes`, so the extra copy is not free. I'll move the parsing into an internal helper in an anonymous namespace. Its contract is that the view it gets is terminated, and a comment will say so. `ParseProfileBytes` keeps its public signature and does the copy itself, while `ReadProfileFile` hands its buffer over directly.

I'm not adding an overload taking `const std::string&` next to the `string_view` one. Callers passing string literals would become ambiguous, and the terminated requirement would still be implicit. The empty check and the `WithinXmlBounds` check move into the helper, so both paths still reject empty, out-of-bounds and non-dictionary input. Tests should pin down that `ParseProfileBytes` and `ReadProfileFile` agree on valid dictionaries, empty input, non-dict roots and malformed XML.